When the server refuses a request, the player sees only the title and a bare code such as "NetworkError(403)". The server usually sends a reason in the reply's error object, under "sub_error" "desc", for example "上阵武将不能用来激活". That reason gets dropped. The error text should put the server's reason on a line before the code, and it should do this for both numbered and named operations. When no reason comes back, or the body is not JSON, the text should stay just the code. This tells players why an action failed.

Today the error text is "NetworkError(" + code + ")", and the titled form adds a title and a newline in front. Numbered operations already receive the error object through setErrorInfo, so its sub description is available there. Named operations are different. Their typed records carry no error, and their status stays 0 in the result. So in the reply handling for a refused typed reply, nothing reads the error object, and the reason never reaches the result.

I plan to have getError put the sub description and a newline before the code when there is a description. For named operations, the helper's completion path will parse the refused body and read it with the existing error-object reader. If it finds a sub description, it passes that to the target through a new default-empty refusal-reason callback, which runs before the typed delivery. On the task side, that callback will store the reason with a small setter on the result. The status stays 0 and the sub code stays 0, because the named path keeps its status out of the result. I prefer this to forcing named operations through setErrorInfo, which would change their status semantics.

The edge cases are a body that is "{}" or is not JSON: both should still give only "NetworkError(500)". The test should pin down the named 403 and the numbered 403 giving the same text. It should also check the named outcome's status 0, sub code 0 and sub description, and the numbered outcome's sub code 4104. Alerts elsewhere, such as sign-in, the collection book, the arena, cards and the fight team, will now include the reason, so their expectations need updating.